Several drawing tests check that a clip's second frame, drawn by damage, still matches a full redraw. Each one spells out the same steps by hand: make a compositor, check the first frame, move the clip to frame 2, check again. The copies are easy to let drift apart. When the first frame fails, the report also does not say which frame was at fault. The check should be written once and shared. A failure should say whether the first or the second frame differed.

Today the tests AGroupCompositedWhereItIsEmptyFollowsAMaskMovingInsideIt and AFilterChangingOnlyItsSettingsIsDrawnAgain each build a platform::FrameCompositor. Each runs ASSERT_TRUE on updatesLikeAFullRedraw for the first frame, calls gotoAndStop(2) on the clip, and then runs EXPECT_TRUE on updatesLikeAFullRedraw again. The same compositor has to be kept across both calls, because the second update is the one that draws by damage. The duplication is one part of the problem.

I'll add a small helper next to updatesLikeAFullRedraw that takes the stage and the clip and returns a ::testing::AssertionResult. It owns the compositor. If the first frame fails, it returns at once with " (first frame)" streamed onto the failure message. Otherwise it moves the clip and returns the second check. Returning an AssertionResult, and not asserting inside the helper, keeps gtest's message and line reporting at the caller. It also lets each test use a single EXPECT_TRUE. One difference in behaviour is worth noting. Both tests run inside loops, where an ASSERT_TRUE failure on the first frame used to end the whole test. An EXPECT_TRUE now lets the remaining cases still run and report. Because the helper returns early on a first-frame failure, it still never goes on to frame 2 when frame 1 is already wrong.

No production code depends on this. The tests themselves pin the behaviour down: each case in both loops must match a full redraw on frame 1 and on frame 2. Other tests in the file that repeat the same steps can probably move to the helper as well, but that still needs a look.